Looking up a layer by name, and checking that a layer's name is unique among its siblings, both walk every child of the layers root. A drawing can bring thousands of layers, and each one is looked up and checked as it is made, so loading or building such a drawing slows down sharply as the layer count grows. These lookups and checks should stay fast on large drawings. The answers must not change: the first child in order wins when names repeat, as a loaded document may keep duplicates. Renames, removals, extractions and moves between documents must all stay correct.

Today `TVexaLayers::ByName` calls `FindChildByName`, which probably scans the children in order. `TVexaServiceControl` does not override `IsUniqueName`, so a layer's sibling check falls through to `TVexaControl::IsUniqueName`, which probably scans its siblings as well. Each layer is looked up and checked when it is made, so a drawing with thousands of layers does roughly quadratic work.

I want `TVexaServiceRoot` to keep a name index over its children. I'll use a multimap from name to child, not a single-valued map, because the rule lets a loaded document keep namesakes. I'll also keep a reverse map from each child to the name it was filed under. When a rename is reported, the control already carries its new name, so without the reverse map I could not find the old entry to take out. `IndexChild` does nothing for a child that is already filed, which makes repeated calls harmless.

`ChildByName` has to give exactly what `FindChildByName` gives. With exactly one entry whose current name still matches, I return it directly. If there are several entries, or the entry's name no longer matches, I fall back to the ordered walk. Namesakes should be rare, so the fallback costs little and keeps "first in children's order" correct without storing positions that `MoveChild` would then have to maintain. `HasOtherChildNamed` skips the control itself and also checks each entry's current name, so an entry that has gone stale cannot report a false clash. The `IsUniqueName` override uses the index only when siblings are checked and the parent really is a root. Otherwise it defers to the base. An empty name fails when `checkEmpty` is set.

Keeping the index right needs hooks that sit outside this file. The base control gets virtual `ChildRenamed` and `ChildGone`, and a `NameChanged` fired when the name property changes. Here `AddChild` indexes only after the base add succeeds. `DeleteChild` unindexes only on the paths where the child actually leaves, that is when the root is extracting or the child is being destroyed. `ChildRenamed` ignores a child whose parent is not this root. That covers a layer that was extracted, renamed outside, and added back: it is filed under its new name when `AddChild` runs again. `ChildGone` covers a child freed without going through `DeleteChild`. `std::next` needs `<iterator>`.

The edge cases I'm watching are these. A child renamed to an empty string is still indexed under the empty name. Duplicates must survive add and remove in any order. A stale entry must never be returned. A layer moved between documents or freed must leave no dangling pointer in the index. The header needs `<unordered_map>`, and the two maps should be private.

A test should drive a long random sequence on the layers root. It should add layers, rename them from a pool of awkward names (duplicates, empty, digits only, near-miss prefixes), free them, extract and re-add them under new names, and add or move or free controls of another class. After every step it should check each layer against a plain walk: the lookup by name, uniqueness, and the default name the panel gives. That pins the index to the behaviour it replaces.